When the property panel opens and the user resizes the window before it closes, the page stays too small once the panel closes. Panel1 and the run sheet no longer reach the full width of the window. After the panel closes, the page should fill the whole window again, including any width the window gained while the panel was open.

In this test file I want to pin down the layout behaviour around the property panel. TPropertyEditor::ShowElement opens PanelProperties next to the page, and TPropertyEditor::HideListing closes it. The complaint is that the page does not get its width back afterwards. My guess is that the close path only restores the size the page had when the panel opened, instead of laying out again against the window's current size. If so, a resize made while the panel is open is lost. I still need to check that in the main form's code. The fix belongs in the layout logic, not in the test. This file only gains the uPropertyEditor.h include and one new test.

The test shows the form and selects tab 1. It creates a numeric display with TQXNumericDisp::ElemCreate and shows it in the property editor, then asserts that PanelProperties is visible. It resizes the form to 1400×900 while the panel is open and then calls HideListing. Finally it expects Panel1->width() and RunSheet->width() both to equal form->width(). Checking both widgets catches the case where only the outer panel is relaid and the sheet inside it is not. The resize happening while the panel is open is the edge case the test targets.